The sandbox world's scenario is meant to be read-only input while a job runs, yet the restore task's values that the coordinator sets during the job still live inside it. The dry-run plan should read those values from the world's job state, with no lock-free reads of data a job changes.

Right now PlanDryRun binds a reference to the public `world.scenario` member. It takes `plan.toTime` from `scenario.task.toTime` and formats `toTimeUtc` from that. The World is turning the scenario into a private member behind a const `scenario()` accessor, and the coordinator's task values (toTime, copyPrecedence, snapJob) move into a separate struct that `World::Task()` returns. So this file has to switch to the accessor. It also has to read the to-time from `Task()`, because the scenario's copy is no longer the value the job sets.

I keep the scenario reference for everything else the plan reads, such as records and mode, since that really is fixed input. I call `Task()` only once; it probably returns a copy, and one read keeps toTime and toTimeUtc consistent. Console::Plan makes the same move. A test should set a to-time through the job path, build a dry run, and check that both `toTime` and the UTC text match it.